The store-check test fixture can only open an agenda dataset on its own database file, db_. That file is seeded once in SetUp with the stored appointment. Tests that need a second, independent file, for example to watch two windows act on separate data, have no way to get one prepared the same way. Parameterized test names and failure messages also print the variant and dataset state as raw bytes instead of readable names. I want the fixture to seed and open any test database, and gtest to show variants and states by name.

Today SetUp inserts the reference appointment (Data from At("03/03/2011 22:05:42"), Hora '07:15', Obs 'Reunião', ativado 0) straight into db_. OpenAgenda always builds the AgendaDataSet on db_.Path(). A test that wants a separate file would have to copy that INSERT. It also could not reuse the logic in OpenAgenda that picks the command and fills the parameters.

I'll move the INSERT into a static Seed(const TestDatabase&). SetUp then calls Seed(db_), which keeps its behaviour the same. OpenAgenda gains an optional const TestDatabase* defaulted to nullptr and uses (db ? *db : db_).Path(). Existing calls stay unchanged. A pointer with a null default fits better than an overload or a reference member because OpenAgenda's other logic (command choice, parameters) is shared and should not be duplicated. Seed is static and takes the database as an argument, so it needs no fixture state. Exec is probably const on TestDatabase, since Seed calls it through a const reference. I should check that.

For output I'll add PrintTo overloads for TVarianteGravacao and TDataSetState, declared in the header next to PrintTo(RowValues) so gtest finds them. The state names table covers dsInactive, dsBrowse, dsEdit and dsInsert, indexed by the enum's integer value. That assumes the enum has exactly those values in that order starting at zero, and I need to confirm this against its definition or the index could run past the table. The variant printer treats anything not Inclusao as Consulta, which is fine for two values. This work goes with the helper changes: the new error wrapper, the XDG_RUNTIME_DIR setup and the short-date-format cases. A test should pin down that a second seeded database opens with the stored appointment in editing, apart from db_.